The square-root key rounds its result when squeezing it into the 15-character Entry box. For example, √7 shows 2.6457513110646 when it should be cut to 2.6457513110645. It can also show a magnitude-rounded value such as 10000000 for √99999999999999. The digits that fit should be kept as they are. A root with no significant digit left within 15 characters should be refused with a "too small" error and a beep, not shown as 0.

Today FitEntryText returns the plain text if it is 15 characters or fewer. Otherwise it works out how many decimals fit and reformats through FormatNumber with a "#.000…" pattern, which rounds. It then strips trailing zeros and the point, and falls back to "0" when nothing is left. That rounding turns 12345678901234.56 into 12345678901235 and 9999999.99999995 into 10000000. A tiny value like 1e-15 ends up as "0", which the square-root handler accepts as a valid result. I'll make it a plain cut. When the text is longer than 15 characters and has a point, I resize it to 15. Text with no point keeps all its digits, so magnitude is never lost. A trailing point stays, as in "12345678901234.".

If no digit 1–9 survives, the function returns an empty string. cmdSquareRoot_Click then has to treat that as a refusal: beep, Refuse with a new kTooSmall message, and leave the entry, the SpecialResult flag and the subtotal untouched. The tests should pin down several things. √7 must cut rather than round. √1e-13 must give .00000031622776. 1e-14 must still show. 1e-15 and 9.4e-15 must both give empty. The tape and subtotal expectations change to match.